Two crash-safety tests each repeat the same dozen lines to drive a killed child process. They wait for the child's "recording" line, let it run for a while, kill it and wait for it to end. That copy should live once in the child-process test helper, so the tests stay short and cannot drift apart.

Today KilledRecordingKeepsEveryPartialFile gets the QProcess from running.process(). It reads standard output into a local QByteArray inside runEventLoopUntil until the output contains "\nrecording\n", with a 20s limit, and prints that output on failure. It then spins the event loop for kRecordedBeforeKill, calls kill() and asserts waitForFinished(5000). KilledRecordingLeavesPlayableFiles carries the same block. I move both steps onto ChildTestProcess. One call waits for a named line, and the helper builds the surrounding newlines itself. The other lets the child run for a duration and then kills it.

The captured output has to outlive the wait so the failure message can print it. So I keep it as a member with an accessor, not as a local in each test. That means the helper header needs <chrono>, and the source file needs the include that provides runEventLoopUntil.

I keep process() for the playable-files test, which still checks exitStatus for CrashExit. These tests then pin down the same behaviour as before, now through the shared helper. Each test should fail with the child's output when "recording" never appears, and should fail when the child does not end after the kill.